Several dialogs, including Find/Replace, Font, Paragraph, Hyperlink, Bookmark and Edit Style, each build their own warning message by hand when a user's input is rejected. This is repeated boilerplate that can drift apart between dialogs. Every dialog should refuse bad input in one consistent way.

In FindReplaceDialog::ask, when TextSearch::problem reports an issue, the code fills a UiHost::Message by hand. It sets the title to windowTitle(), the text to the problem and the icon to QMessageBox::Warning, then calls UiHost::current().message(this, m). Only after that does it return focus to m_find. The same five lines appear almost word for word in the other dialogs. FontDialog and ParagraphDialog also each keep private copies of checkBox, stateOf and keepChange. I'm moving all of this into a shared DialogValues unit, with a refuse(widget, text) helper that builds that same warning.

For this file, that means including DialogValues.h in place of platform/UiHost.h and collapsing the block into a single refuse call. Setting focus on m_find and returning early both stay as they are. The helper has to use the calling dialog's windowTitle() and the Warning icon so that what users see does not change. A test should check that an invalid search still brings up a warning with the dialog's title and the problem text, and that focus ends up in the find field.